The cached redraw answers of a layer stay current after its child list, clipping or clip transformation changes, so they can report stale results until the next prepare or cleanup. They should be invalidated on those changes too, as the subtree clipping already is.

Right now the invariant comment at the top of the file says the device clip goes stale on every clipping or clip-transformation change. The subtree clipping goes stale at cleanup and on child-list, clipping and clip-transform changes. The redraw answers go stale only at prepare and cleanup. But a redraw answer depends on the same geometry as the subtree clipping: which children exist, how they are clipped, and under what transform. A change in between prepare and cleanup therefore leaves the redraw answers current while they are wrong.

I will make the redraw answers stop being current at the same mutation points as the subtree clipping, while keeping their own prepare and cleanup invalidation. The renderer's forced queries still recompute them. I am not making them depend on the subtree clipping's validity, because the two have different lifetimes at prepare. The invalidation sites in the mutators probably need the extra reset, and the comment has to list the new triggers. A test should change a child, the clipping or the clip transform after prepare and check that the next redraw query reflects the change.